On Windows the check of the server certificate has gaps. It runs only once a response head arrives, so the request has already gone out. It takes the name from the last address fetched, so it cannot judge an HTTPS proxy. A TLS connection with no session to inspect slips through unchecked. The system's name rules are looser than a browser's. Unreachable revocation servers can stall a download far too long, and under wine a cached revocation list can let a revoked certificate pass. Every hop should be checked before anything is sent, against the right name and with fresh revocation where possible.

Today `PeerCertificateCheck::Check(handle)` asks libcurl for the Schannel context. If there is none it answers `NothingToCheck`. Otherwise it takes the server certificate and parses `CURLINFO_EFFECTIVE_URL` with `curl_url` to get the host, stripping IPv6 brackets and widening it to UTF-16. It then builds a chain with revocation checking and a 10-second URL retrieval timeout, requires `IsSound`, and finally runs `CertVerifyCertificateChainPolicy` with the SSL policy, the host, and `SECURITY_FLAG_IGNORE_REVOCATION`. The service calls this from header handling, so a verdict arrives only after the request has been sent.

The caller is moving to libcurl's pre-request callback, which fires once a connection is made or reused and before anything of the request goes out. At that point the caller knows things this file cannot learn from the handle alone. It knows whether the next hop speaks TLS (an https hop, or an HTTPS proxy) and which name the peer must carry (the hop's host or the proxy's). So `Check` should take `tls` and `host` from the caller, and the URL parsing moves out of this file. A plain connection is `NothingToCheck`. A TLS connection with no Schannel context now means `Refused`, because there is no session to trust. Inside a tunnel the innermost session is the server's; the comment on `SchannelContext` should say so.

I drop the system SSL policy rather than keep patching it. Its name matching is looser than a browser's, and wine's version fails an unknown revocation status whatever flags are passed. Name and usage rules move into a separate rules unit that takes the chain and a normalised name. `NormalHost` lowercases ASCII letters, strips the brackets of an IPv6 literal, and drops a trailing dot. A host that ends up empty, such as a lone dot or nothing at all, is refused. A bracket pair with nothing inside is left as it is. Without the wide string, the `StringTools` and `wininet.h` includes go. `IsSound` stays the gate for the trust status, still passing an unknown or offline revocation status.

Revocation needs two steps. A chain built with `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY | CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` is fast and names the revocation sources. Its status cannot be relied on, since wine passes a revoked certificate whose list it fetched earlier. So I give those sources a shared 5000 ms to accept a connection through a separate sources unit. If they answer, I rebuild the chain online with `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`, so the 10 seconds covers all fetches together. If they do not answer, I keep the cache-built chain. A dead list server then costs a few seconds at most and still falls under best-effort.

Elsewhere, the header gets the new signature and doc, and the non-Schannel back end's stub takes and ignores the new arguments. The service needs its hop parsing, the pre-request hook, a proxy test, and the redirect rule. Once an hop has gone over HTTPS, a later plain-HTTP hop is stopped and reported as `CURLE_UNSUPPORTED_PROTOCOL`, and a refusal as `CURLE_PEER_FAILED_VERIFICATION`. A connect-time bound also keeps the handshake from hanging. Probably the old `AcceptPeer` and `peerChecked` path disappears too.

Tests should pin down these cases:
- `NormalHost` on uppercase names, bracketed IPv6, trailing dots, and a lone dot.
- `tls == false` gives `NothingToCheck`.
- TLS without a context is refused.
- A wrong name, including a proxy's name, is refused before any request bytes reach the server.
- A redirect from HTTPS to HTTP is reported as an unsupported protocol.
- A chain whose revocation servers are unreachable is still judged within a few seconds.